The tray and hotkey actions for recording and transcription currently do nothing. Choosing a video area, toggling full-screen recording, toggling transcription and pressing stop are all silently dropped by the frame loop. Exit just quits, even when a session is running. These events should start and stop real sessions. Exit should first close any running recording or transcription so files are complete and the user sees the "finished" dialog. An area too small for the encoder should be refused with a clear error before anything starts. Capture and encoder failures during a recording should reach the status line.

Today `handle_frame_event` visits `VideoAreaSelected`, `VideoFullToggle`, `TranscribeToggle` and `StopRecording` with empty lambdas. A comment says these wait for the recording control. `ExitApp` only logs and sets `state.quitting`. `show_capture_errors` returns early unless a transcription is running, so a recording's dead microphone would go unreported. The existing test pins exactly this drop-everything behaviour, and it has to be replaced.

The session records now carry the real handles: the output path, audio capture, muxer, threads and an `encoder_error` slot. So I can route each event to the recording-session code. A selected area starts a video recording. The full toggle stops the current recording if one exists and otherwise starts one with the full-screen rect. The transcribe toggle flips a transcription run. Stop and Exit both call `stop_session`, and Exit does so before setting `quitting`, so the file is finalised first. Putting stop on the exit path, rather than relying on destructors at shutdown, is what gives the finished dialog and a complete file. `show_capture_errors` should check the transcription's slots first. Failing that, it checks the recording's mic, sys and encoder slots, so video-thread failures surface like capture errors.

For the edge cases, stop with nothing running must be harmless. Quitting must stay false, no dialog may appear, and the page and status must stay as they were. The area check has to reject sizes before any directory, muxer or thread exists. The encoder rounds down to even, so 65 becomes 64 and passes, while 63 in either dimension fails. The message reports the requested size against 64×64.

The tests should cover four things. First, exit with a transcription emplaced clears it, sets quitting, and leaves a dialog titled "Транскрибация завершена". Second, a lone stop changes nothing. Third, the area cases 3×4 and 63×500 give the exact refusal text with no recording and no live worker. Fourth, 500×65 passes the size check and instead fails on an uncreatable folder under /proc/version, which proves the check runs first and the rounding is as intended.